The API client reads every server reply into memory, however long it is. A misbehaving or hostile server that answers with a body that never ends can make the recorder buffer without bound. The same goes for the presence probe and for calls whose body we don't need at all. Replies should be capped. Calls that decode a reply (create, finalize) should fail with a plain "larger than the 1 MiB limit" error. Calls that only need the status (chunk upload, update, delete, probe) should stop reading rather than swallow the body. A reply just under the cap must still come through whole. The loopback tests should also stop relying on fixed sleeps.

Today the libcurl transport hands back whatever body the server sends, and nothing bounds it. The chunk upload, update and delete calls only care about the status. The presence probe only cares that something answered. Even so, each of them would keep draining a reply that never ends. Create and finalize decode JSON, so a runaway body there grows a string until memory runs out. I want the transport to stop taking bytes once a reply passes `kMaxReplyBytes`, and to throw away bodies outright when the request says so. The probe in ServerPresence now sets `ReplyBody::discard`. The identity check reads the whole recordings list, so it gets a larger allowance of 16 times the cap.

The real test needs a server that never finishes. I'll build a small helper around `LoopbackServer`. It answers GET, POST, PATCH and DELETE with a given status and a chunked content provider. The first piece is the start of a JSON object with an unterminated "error" string, and after that it sends 64 KiB of filler per call. It counts what it gets out. It stops on its own past 512 MiB, so a client that does read everything still ends the test. Its done callback signals a condition variable, so the test can wait until the reply has ended and then read the byte count. The bound I check is under 64 MiB sent. The socket buffers between the two ends hold a few MiB at most, so a client that hung up early lands well below it, and one that read everything would reach the give-up size.

The cases are chosen so each outcome is exact. A chunk upload answered 200 succeeds. One answered 500 fails with "Server returned HTTP 500", because the error body is not usable. Update and delete succeed. Create answered 201, and finalize, both fail with "The server's reply is larger than the 1 MiB limit." The probe against a 404 that never ends still counts as reachable, since any HTTP answer means the server is there, and it must not read on either. For create I keep the request in a named variable, because GCC 12 mishandles a temporary in that coroutine.

The edge I most want pinned is the boundary on the other side. A finalize reply whose error string is `kMaxReplyBytes - 100` bytes must decode whole, with its error equal to the padding. That shows the limit doesn't cut off legitimate large replies just below it.

While I'm here, the cancel test waits 0.3 s and hopes the request has reached the server. On a loaded machine that can be too short, and then the check that the handler had not finished tells us nothing. Instead the handler sets a flag and posts an empty task to wake the loop. The test runs the loop until that flag is set, with a 30 s ceiling, then cancels. The upload-pipe tests get the same treatment. One waits for the producer thread to report it is done instead of sleeping 0.1 s. The other waits until each drain loop has taken its first segment.

Other things follow from this. The transport and `HttpRequest` need the reply-body mode and the cap. The status-only API calls need to ask for discarding or capping. The error text must be worded exactly as above. I still need to check how the transport separates "too large" from other transfer aborts, so the limit message comes out rather than a generic cancellation.